Adding each file to the pipeline does avoidable work on the hot path. Every call copies a shared pointer to the options snapshot, which costs an atomic reference-count change per file. It also re-evaluates which filters are checked, to decide whether the file can be handled inline. Across large trees this overhead shows up per entry. The inline-versus-worker decision and results should stay exactly the same.

Today FilePipeline::Options() returns the snapshot shared_ptr by value. It rebuilds the snapshot only when options_.Revision() differs from snapshotRevision_, but it still hands back a fresh copy each time. Add then calls NeedsWorkers(*options) for every file that finds a pool, an empty queue and nothing open. That call checks pathsOnly_ plus three IsChecked calls, for ContentFilter, LengthFilter and TimeFilter, even though the answer can only change when the snapshot does. So I'm returning a const reference to the member snapshot_ and holding it by reference in Add. I'm also computing the needs-workers flag once, at the moment the snapshot is rebuilt, and storing it beside snapshotRevision_. That flag is a new bool member, so the header needs it declared, and NeedsWorkers goes away.

Holding a reference is fine here because nothing in Add calls Options() again before the reference's last use. The one thing to check is whether Merge or Process can reach Options() and replace snapshot_. If so, the reference would dangle. Code that passes options on to pool work should probably still copy the shared_ptr so the workers own it. The flag depends on pathsOnly_ as well. If pathsOnly_ can change without the revision bumping, the cached flag would go stale, so that needs a look. A test should confirm that toggling a filter between Add calls switches a file between the inline path and the pool.